The crash tests take far too long to run, in the plain build and even more so under sanitizers, and that makes people skip them. Please bring their running time down. They must still check the same things: forwarding carries on correctly after kills, nothing is lost or stored twice across kills, and a full disk loses nothing. The first kill test also recognises sanitized builds only through the GCC macros, so clang sanitizer builds run it at full size. It should scale down in those builds the way the other long loops already do.

ForwardingSurvivesKills picks its row count with its own preprocessor test on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. It kills the daemon 10 times. Before each kill it polls Sandbox::countContaining("fetch number") inside waitUntil until a new fetch line appears. Further down the file there is a kSanitized constant that also checks clang's __has_feature, and the later tests use it. Those tests, NothingLostOrStoredTwiceAcrossKills and WithoutAKeeperNothingIsStoredTwice, run 1000 documents with 20 kills and 300 with 6. DiskFull raises 200 documents into a 1m tmpfs.

Most of the cost is probably in the loop sizes. As the comment I'm adding says, each restart waits out the forwarding thread's first pause, so every kill buys a fixed stretch of idle time. Cutting kills counts for more than cutting rows. The polling is probably a second cost. countContaining most likely rereads and scans the whole log on every call, and the log grows across every restart, so each wait gets slower as the run goes on. I'll add a small LogTail helper, built on Sandbox::kLogFile once the daemon has started. Its count() should remember how far it has read and add only what is new. That keeps each poll cheap without changing what the loop compares, since fetched is still taken fresh before each kill and the wait is for the count to go past it. I still need to check how the log behaves across a daemon restart. If a restart truncates or replaces the file instead of appending, the tail has to notice and start over rather than stall.

For the sizes, I'll move kSanitized to the top of the anonymous namespace so the first test can use it too. That also removes the duplicate detection and fixes the clang case. The first test goes to 1200 or 400 rows and 4 or 3 kills. The row counts must stay large enough that forwarding is still busy at the last kill. Otherwise the later kills land on an idle daemon and test nothing. The existing comment gives the plain daemon's rate as several hundred a second, so 1200 rows spread over four short, randomly delayed cycles should still leave work pending. The two raiseWhileKilling tests drop to 400/200 documents with 8/4 kills, and 150/100 with 3/2. DiskFull drops to 60 documents. That should still be enough to fill the small tmpfs, but I want to confirm it, because if the disk never fills, the test passes without exercising anything.

A simpler fix would be to lower only the documents and leave the kill counts alone. Since the fixed pause per restart is the larger cost, that would help much less. I also considered making the sleep between fetch and kill shorter, but the random 0 to 150 ms window is what spreads kills across different moments of work, so I'll leave it as it is.

The privacy tests start their own daemon just to check the pending file. I can fold that file into the existing table of paths another user must not open, and drop the separate test along with its extra daemon start. The merged test then has to find the pending file present at the point it runs its checks, and the ASSERT on Sandbox::exists will catch it if it isn't.

The assertions stay the same: run.kills equals the requested kills, lost and twice are zero with a keeper, twice is zero without one, and the drain check after the last kill is unchanged. The seed is still recorded, so any failure at the smaller sizes can be replayed.